The questionnaire checker flags false problems in requisites and misses real ones. A firm name typed in Windows-1251, such as «ACME Р»», happens to be valid UTF-8 byte for byte, so the checker reports it as "written in UTF-8" although the form wrote it correctly. Meanwhile a firm or mail that holds only blanks or a tab, even inside quotes, counts as filled. A tab inside a requisite is let through too, though the form never writes one. The checker should agree with what the form itself saves and treats as empty. It should report UTF-8 only when the file as a whole really is in UTF-8.

Today checkRequisites raises missing-firm and missing-mail only when the field is absent (`!read.firm`, `!read.mail`). So a value of blanks, or a quoted tab, passes as filled. The per-field encoding check has two branches. It rejects any character for which notText is true: controls other than tab, 0x7F–0x9F, and the replacement character. Otherwise it runs looksLikeUtf8 on each requisite's bytes. The second branch is wrong at the root. Any well-formed UTF-8 sequence is also legitimate Windows-1251 text someone could type, so looking at one requisite alone cannot decide its encoding. «ACME Р»» is the concrete case.

I need a signal that only the form controls. The form writes the model's name in Windows-1251, and that name is never well-formed UTF-8 there. So I add writtenInUtf8(read), which runs looksLikeUtf8 on read.name. The per-field UTF-8 report then fires only when the whole file looks like UTF-8. That way a stray Cyrillic requisite that happens to decode does not trigger it. I considered tightening looksLikeUtf8 itself with heuristics on letter frequencies, but that would still guess per field. The name is a structural fact, so I use it.

For blanks and control characters, the rules should live in one place that both the form and the checker use. So I include core/Requisites.h. requisiteBlank decides emptiness on the shown text, and isRequisiteText replaces notText. It should now reject a tab too, since the form normalizes edits before saving and never writes one. A quoted tab in mail therefore yields both missing-mail and requisite-not-cp1251. The form's SaveButtonClick gets the matching normalization so the edits show exactly what the file will hold. The mail-format check stays in the else branch, so a blank mail is reported once as missing, not as malformed.

The tests should pin down several cases. A firm of quoted blanks should give missing-firm. A quoted tab in mail should give both problems, and a tab inside a phone number should give requisite-not-cp1251. A UTF-8 phone number should be flagged only when the device name is also UTF-8. «ACME Р»» in Windows-1251 should pass clean, and Cyrillic in Windows-1251 should still be fine. The GUI refusal tests become data-driven to cover blank and whitespace-only fields.